The `with`-block helpers, and everything built on them, such as loading a package file, loading a dictionary and saving a pickle by replacement, report how they ended with a bare int: 1, 0 or -1. Callers have to remember what each value means and compare against it, using `< 0` in some places and `<= 0` in others. The outcome should instead be a named, self-describing result, so that failure, normal completion and a swallowed error cannot be mixed up.

Today `run_with_block` returns 1 when the body completes, 0 when `__exit__` swallows the body's failure, and -1 on failure. `dump_block`, `dump_in_place`, `dump_replacing`, `dump_pickle_replacing` and `load_package_file` pass that convention along. Their callers test `< 0` or `<= 0`, and the comments spell the meanings out again each time. I am adding a `BlockEnd` enum class in host_calls.hpp with `kFailed`, `kCompleted` and `kSwallowed`, and using it as the return type throughout. This header then needs to include host_calls.hpp. I prefer a scoped enum over named int constants because the compiler then rejects any leftover integer comparison. One assumption I still need to check is that `trace.fail` can produce a `BlockEnd`, presumably as `kFailed`, because `run_with_block` returns its result directly.

The tricky case is `dump_replacing`. Its `written <= 0` test has to become `!= kCompleted`, so that both the failure and the swallowed outcome skip the rename. Callers such as `read_package_wrapper`, `load_dict_body` and `save_dict_body` should now compare with `== kFailed`, which keeps the swallowed case returning None. Tests should confirm that a swallowed load still yields None and that a swallowed dump leaves the target file untouched.